Connecting to a test set through a GPIB adapter (an address like "/dev/ttyUSB0#12") can't be exercised against the simulated test set, because the adapter's settings and read requests are not handled at the link level. Both the simulated and real serial paths should behave like an adapter, so the GPIB path can be tested.

Today `ScpiExchange` carries the GPIB knowledge. It takes a `gpib` flag, and `TestSet::connect` passes it the address's `GpibPrologue`, which it queues as ordinary commands. After every query, when the flag is set, it also appends the `kGpibRead` line. The simulated links ignore the address entirely, so the adapter's `++` lines probably reach the simulated instrument as if they were SCPI. I'd rather move the adapter behind the link. A `GpibAdapterLink` wraps the underlying link and sends the prologue itself. `ScpiExchange` then loses the flag and the prologue, and after writing a query, while still Open, it calls `link_.beginRead()`. Both `QtTestSetLinks` and `SimTestSetLinks` wrap their link when `gpib()` is true. The fuzz harness constructor also needs updating.

The test should connect the simulator to "/dev/ttyUSB0#12" and take a power measurement. It should pin the exact bytes written: the six adapter settings come first, with `++addr 12` among them. Then `++read eoi` follows each query, but not commands such as `*CLS` or `CONF:POW`.